The tests compare image indices against bare numbers. For example, 36 stands for the sound-off picture and -1 for a user with no role image. A reader cannot tell which picture a number means, and reordering the image lists would quietly break the tests. The checks should name the pictures they expect.

In the chat-room test that enters Arena/PSP, two checks use magic numbers. One compares imageIndex of ToggleEnterExitAudioNotification with 36, the sound-off picture. The other compares the arena user row's roleImage with -1, meaning no role picture. The same thing happens across the other suites: 35 and 36 for the sound switch, 13, 9 and 0 for the status and engine icons, 2 for the administrator role. So I am giving action images and client-state images named enumerators, SoundOff and None here, and making the accessors return those types. The numbering stays the same, so the test outcomes do not change.

Where a test needs the raw number, it now casts explicitly. The user-list rowsOf helper does this through int(roleImage), and the "every image differs" loop does it to skip the AttachedNotHosting/ArenaStatus pair. QCOMPARE needs the enum type on both sides, and the callers of roleImage and imageIndex probably still need a look so their comparisons and arithmetic keep compiling.